The look-ahead cache warming in `TovDockPrivate::warmAhead` no longer matches what a layout pass reads. Titles whose arrangement has not changed are now left alone, and the per-bar element set has been reordered so that what every pass reads comes first. The warming still covers every title element for every bar and the old byte ranges. It also never touches the bar's control. It should warm what a pass will actually read, so that a pass over many bars skips memory it won't use and stalls less on what it will use.

Today `warmAhead` works on the bar and set four steps ahead and on the elements two steps ahead. It warms 224 bytes of the bar, starting 16 bytes before it to take in the shared reference's counts, and the first 120 bytes of the set. At two steps it warms the four image buttons at 64 bytes each. It then warms six more elements at 120 each: the frame, strip, both labels, the icon and the splitter.

With `BarElements` reordered, the frame, strip, splitter, `arranged` and both gradient keys sit at the front. Per the struct's comment, what every pass reads fits in its first 96 bytes, so 96 is enough for the set. I am trimming the bar to 184 bytes after the counts, 200 in all. I should confirm that against the fields `arrangeTitle` and the pass read of `cTovBar`. The bar's control is read too; it was made together with the shared reference's counts, so warming 64 bytes from 16 before it covers both. That happens at three steps, once the bar warmed at four is probably in cache, so reading its control pointer costs little.

At two steps, the frame and splitter are always needed. When `arranged.switches` is nonzero, a kept arrangement probably lets `arrangeTitle` return early. It then reads only the strip's size for `gradientFor`, so 64 bytes of `picTitel` suffice. A kept arrangement that no longer matches simply reads unwarmed elements, which costs time but does not change results. A test should pin the layout claims: `arranged` and the gradient keys lie within 96 bytes. It should also check that layouts come out the same with and without kept arrangements.